The "Change Password" title, like other plain labels across the app, is built as a bare Qt label. So it probably misses the shared handling our own label widget gives text, such as how mixed-direction text is laid out. All user-visible labels should behave the same way, so screens look and read consistently.

In ChangePassword the column layout gets 16-pixel margins and 12-pixel spacing. The title is then created as a plain QLabel, and its font is copied, set to a 22-pixel size and applied back. Elsewhere the same kind of headings, captions and dialog texts are being moved onto our toolkit label. A neighbouring invoice card also starts wrapping a SKU with an isolation helper from the text-direction header. That points to direction handling being the shared concern. I am not confirming that here.

I want to swap the widget class rather than patch direction or styling on each label by hand. Per-label fixes would drift, and the toolkit label keeps the behaviour in one place. A helper elsewhere returns the toolkit label through a QLabel pointer, so it derives from QLabel. That means the font(), setFont() and layout calls keep working unchanged. I only need to add the include for the toolkit label header. A test should check that the title is the toolkit label type, still reads "Change Password", and keeps its 22-pixel font.